The history list doesn't show how post-processing went for each set. Entries already carry a post-processing status, such as "repair failed: 3 blocks missing", and it is saved with the history. Users still can't see it in the GUI history view, so they can't tell whether a finished download repaired and unpacked cleanly. The history list should show that status in its own column. The download queue should stay as it is.

Today the TQueueModel constructor builds its column set inline in the THeaderListModel initializer. That set is Subject, Author, Size (or "Size (KB)" for the queue), Parts, Status and Group. The only difference between the queue and the history is the size label, chosen with a ternary on `history`. A conditional extra column can't go into a braced initializer list cleanly. So I'll move the construction into a helper in an anonymous namespace. The helper takes `history`, builds the vector, and appends a "Post-processing" column, left-aligned with width 200, only for the history. A kColPostStatus value alongside the header columns, which QueueColumnText answers from the entry's postStatus, is the data source. The model probably already routes each column's code through that text function, but I still need to check that.

Putting the column last matters. The saved `widths` are applied by index, up to the smaller of the two counts. That means the existing six widths keep lining up. An older saved layout with only six widths simply leaves the new column at its default. The queue's column count is unchanged. A test should check two things. First, that QueueColumnText returns the stored status text for an entry that has one. Second, that it returns an empty string for an entry without a status, so the cell stays blank.